When a write to a data file fails partway, for example because the disk fills up, the bytes that did reach the file stay there. A truncated number at the end of the file can then be read back as if it were complete. A failed flush should leave a file on disk as it was before that flush. Devices keep whatever reached them.

Today WindowsPlatform::WriteFile loops on its own. It calls ::WriteFile, advances past each short write, and treats a success that moves zero bytes (or more than asked) as kErrorDiskFull. The POSIX side does the same around ::write, except that it does not check for more than asked. Because the loop sits inside the platform, the caller only sees true or false. It cannot tell how many bytes actually landed, so it cannot undo a partial flush. I want the platform write to be a single call that reports bytesWritten, and the retry loop to move up into DataFile::WriteOut. WriteOut then counts lengthWritten_ and can roll back. The zero-byte and over-count checks move up with the loop, so a stalled write still ends as disk full rather than spinning forever.

Rolling back needs a new SetFileLength. On Windows it is SetFilePointerEx to the length from FILE_BEGIN, then SetEndOfFile, and GetLastError is recorded on failure. The interface, the POSIX implementation and the halt report's direct writes all follow the new signature. The halt report now just ignores the count. Truncation only applies to files on disk, since pipes and consoles cannot be cut back, and the original write error code must survive a failed truncate. Tests should pin down three things: a short write followed by a zero-byte write leaves a disk file at its pre-flush length with disk-full pending; short writes that complete are fully written; a device is never truncated.